The checks that decide whether one folder lies inside another only compare cleaned path text, so symbolic links fool them. A link inside a folder that points elsewhere is still counted as inside. A folder copy whose target reaches the source only through a link is not caught, and that copy never ends. The macro list keeps its own, different check, which rejects paths that do not exist yet. Every "stays inside its folder" check should follow one rule that sees paths as the file system does. Separately, bounded file reads should use memory in proportion to the file, not to the limit.

Today isInsideFolder makes both paths absolute, runs QDir::cleanPath on them and tests for a string prefix. copyDir does the same sum by hand: it compares the cleaned target against the cleaned source and also asks isInsideFolder. None of this looks at links. cleanPath also collapses ".." as text, which is not what the kernel does: after a link, ".." leaves the link's target, not the folder that holds the link. HMacroName has a private isInMacroLibrary built on canonicalFilePath. That function returns empty for anything that does not exist, so two callers answer the same question in two different ways.

canonicalFilePath looks like the obvious shared fix, but a copy target usually does not exist yet, and an empty answer there would wrongly read as "outside". I want a resolvedPath that walks the path one name at a time, starting from the current folder, or from "/" for an absolute path. Whenever a name turns out to be a link, I read its stored target with readlink and resolve that target from the folder reached so far, or from "/" when the target is absolute. Only then do I go on to the next name. "." is skipped, ".." drops to the parent (and at "/" stays at "/"), and names that do not exist are kept as written. Dangling links are still followed, because the file system would follow them too. To stop loops I cap the number of hops at 40, as the kernel does, and return empty. I also return empty when readlink fails or its result fills the PATH_MAX buffer. The containment test then compares the two resolved strings: equal means same, and the root plus a trailing slash as a prefix means inside. The trailing slash is only added when the root does not already end with one, so "/" works as a root. An empty resolution on either side counts as outside.

On top of that I expose isInsideFolder (strictly inside) and isFolderOrInside. copyDir and HMacroName::initFromFile both use the second, and isInMacroLibrary goes away. The header comment has to state the rule once, so that later checks reuse it.

The reads are a separate cost. The existing comment in readWholeFile relies on read(limit + 1) to spot an oversized file. But QIODevice::read sizes its buffer to the maximum before it reads anything, so every small file pays for the whole limit, which is 256 MiB for whole files. The same pattern appears in the macro reader, the JSON profile reader and FChangeConfig. A shared readAtMost fixes all four. It rejects early when the reported remaining size already exceeds the limit and reserves that size when it is positive. It then reads chunks of kCopyChunk, never asking for more than one byte past the limit, and stops at an empty chunk. The reported size only shapes the first allocation, because it may be 0 for a file that has content, or grow during the read. A read error still yields {false, empty}.

Alongside this, HMacroType::saveFileName should report failure as a bool, since a rename into a dangling link folder can leave no file behind. changeConfig should stop returning a profile it failed to write. Both callers probably need a look to see how they use the result.

Tests should cover these cases: a link inside the root that points outside is not inside, and a path reaching the root through a link counts as same or inside. A copy target that does not exist yet under the source must be refused. ".." after a link must resolve from the link's target, a link loop must give empty and therefore outside, and "/" must work as a root. For readAtMost: exactly the limit passes, limit + 1 fails, and a file that reports size 0 but has content is still read in full.